The student login and the student delete both go straight to the real file system. Nothing can be routed through a data store, and a test cannot swap in its own store. A failed delete gives only a bare false, and an oversized or broken record file is not refused with a reason. A login also leaves behind any half-finished writes in the students folder. Login and delete should work through a store the caller supplies. Failures should say why, and at login, once the student's lease is held, leftovers from interrupted writes should be cleared.

Today CheckUserLogin takes the student's lease and then calls loaded.LoadData(head.m_strFileName, false). That reads the coded file directly, and 209 is returned when it fails. DeleteStudent calls record.DeleteData(), marks the record deleted, drops the first head with the same file name, and returns only the bool from the rename. The record class is gaining store-taking overloads of LoadData and DeleteData that return SStoreResult, and LoadData applies kRecordReadLimits. The login rules should sit on top of those. I'll add overloads of CheckUserLogin and DeleteStudent that take a CDataStore& first. The old signatures will build a default CDataStore and forward, so existing callers keep compiling. For DeleteStudent the old wrapper collapses the result to .Ok().

Inside the store overload, after the lease checks pass and before the record is read, I call store.RemoveStaleTemporaries on the "students" folder. It has to come after the lease: before that, another computer may still be writing, and its temporaries are not stale. The header comment gets this sentence and the store wording too. A test should check several things. A store that rejects an oversized file makes the login return 209 with the record left unfilled. A leftover temporary is gone after a successful login but stays when the login is refused as logged in elsewhere. DeleteStudent still marks the record deleted and drops the head when the rename fails, and it returns that failure.